Holding Ctrl+Shift in the text box is meant to pop up a list of clipboard registers and let me copy, cut or paste a chosen register with C, X or V. Today nothing happens, so multiple clipboards are unavailable.

Today the class's key and timer handlers are only stubs. `txtDoc_KeyDown`, `txtDoc_KeyUp` and `lstClipboard_KeyUp` are empty, and `tmrClipboard_Timer` just turns itself off. The class has nowhere to keep register contents, the last-used row, whether the chord is still held, or the keyboard layout. So I add private state: ten string slots with nine shown, a last-register byte, a chord flag and a saved `HKL`. I also add helpers to store, paste and close the list. A public `Register` accessor and `kShownRegisters` let tests and the list-building code share the bound.

Several edge cases need handling. Auto-repeat must not restart the timer. If the chord is released before the timer fires, the list must not show. Ctrl+Shift can switch the Windows input layout, so I save the layout when the list appears and restore it on key-up. That means the platform interface and its implementations, including the test double, each gain a layout getter and an activator. C and X with no selection should store nothing. Tests should cover these cases, plus V pasting and releasing Ctrl closing the list.